`tarvors-cli show FROM TO` prints every field under its internal name, such as `e_nazwa_inst` or `Jvl_mik`, with raw amounts like `300.5`. A person can't easily read that, and a program can't reliably parse it. Users want a readable default: the window's field labels grouped under the tab titles, and amounts shown in the user's locale as the window shows them. They also want `--format json` and `--format csv` for programs, using field names and exact numbers with a '.' separator. Errors should be in Polish, and unknown options or formats should be rejected. Separately, an import the user declines to overwrite should end with exit code 3, and progress output must never run into the messages that follow it.

Today `runShow` checks that it got two arguments, opens the period and writes a lowercase `okres:` line. It then writes one line per `core::fields()` entry as `f.name: displayText`, followed by `skladnik:` lines per group and `zrodlo:` lines per source, with amounts passed through `core::amountForm`. The test expects exactly that: `Jvl_mik: 2`, `skladnik: Kapitał | Dotacja | 300.5 | `, `zrodlo: Bank | 5000.00`. The usage error is English ("show needs FROM and TO"), and the failure case for month 13 only looks for "month". Someone reading this output has to know the database column names, and a script has to guess how each number is formatted.

I want three forms. The default text form is for reading. It prints an `Okres:` line with an en dash, then each tab title in brackets, using a fixed table from `core::Tab` to its title. Each field appears under its `core::fieldLabel`, and numbers appear in the user's locale. In Polish that means a comma and a no-break-space thousands separator in money fields, so the source line reads `5 000,00` with U+00A0 between the thousands and the hundreds. The component and source lines keep their shape but get Polish labels ("Składnik", "Źródło kapitału") and must come after the `[Kapitał pożyczkowy]` header. The JSON and CSV forms are for programs. They use field names, not labels, and exact numbers.

For JSON, I won't build a `QJsonObject` and serialise it, because Qt's JSON numbers go through double. That would turn `1000.50` into `1000.5` and could distort large or finely scaled amounts. Instead I'll format each value myself. `exactNumber` takes `Money::toPlainString` and pads it to at least two decimals. An empty field becomes `null`, text gets quoted, and dates use ISO form. The object starts with `od` and `do`, then follows the field order, so its size is the field count plus two. CSV uses the same values, with a `pole,etykieta,wartość` header. Labels that contain commas are quoted, so a label like "Liczba pożyczek, mikro (…)" survives intact.

Locale handling is the part most likely to break. `general15` formats with `snprintf`, which starts emitting a decimal comma once the C locale is Polish, so I'll switch it to `QString::number(v, 'e', 14)`. `localeDecimalSeparator` reads `QLocale::system()`, which ignores a default locale set by the program or a test, so it should read `QLocale()`. Money grouping needs `moneyText` plus a matching `readAmount`, with their own tests per locale.

Argument handling also changes. A month out of range should report "miesiąc spoza zakresu", and `--format xml` should fail with exit code 2 and "nieznany format „xml”". An unknown option like `--nowa` should fail with code 2 and name the option, instead of being taken as a period argument. The note that the period was already imported should appear on stderr exactly once. For import, a declined overwrite has to print "  -> Nie" and exit with 3. With `--overwrite`, the `\r NN%` progress has to end with a newline at 100% before any message. "Plik z importem zapisany w" should then appear once across stdout and stderr. Today it is probably printed twice, or glued onto the progress line.

The tests should pin several things. Every field label must appear exactly once as a line prefix, and the sample lines must match exactly, including the no-break space. The JSON must parse, have the right member count, and contain `null` for an empty field. Its literal number texts must appear, such as `"Jvw_mik": 1000.50,`, along with the exact opening bytes. The CSV must have the field count plus three rows, with the quoted-label rows matching. Every stderr line containing a percent sign must be progress only, apart from lines beginning "Informacja".